`tune-session status` needs to get leaner without changing what it prints. The tool is now built and checked the same way as chain-tuner and yellow-fixer: its peak memory is recorded beside theirs, and a cross-build case runs it. The status code builds its whole text and JSON output in throwaway strings. It keeps the backup copies as a list of path strings and spells out the same formatting in many places. I want the same text and JSON, byte for byte, produced with less allocation and less repetition, so the code stays small and easy to keep consistent.

At the moment `print_text` gathers every padded line into one `text` string, padding each key through a 32-byte `snprintf` buffer, and writes it with a single `fputs`. `print_json` concatenates about fifteen fragments through `json_string` and `json_or_null`. The backup copies are kept as a `std::vector<std::string>` of full directory paths. To learn whether a set exists, the JSON side then scans that vector with `ends_with`, which is roundabout. `stage_line` also writes the stage name, the " at " and the stamp once for each case. Only the failed, stopped and timed-out cases append the reason.

The copies only ever come from two sets, `before_set` and `original_set`. I will store two booleans, indexed through a small table of those two names, and build the `backup_dir` path only at print time. `status` then just sets each flag from `set_exists`. I am not keeping the `set_directory` path, so I need to check that it is exactly `backup_dir` + "/" + set. Otherwise the printed copies will change.

For the text, I will print each line directly with `printf("%-15s%s\n", ...)`. That gives the same padding with no buffer and no accumulated string. For JSON, the code already suggests a better form than more concatenation helpers: a tiny object builder that adds members one at a time. It writes the comma before every member except the first, and it has string, number, null and raw-value forms. Nested objects such as `previous` and `copies` are built by a second builder and passed in raw. Two lambdas choose null or a value. Quoting stays as it is: only quotes and backslashes get escaped, because `printable` has already removed control bytes and invalid UTF-8. Member order, field names and the trailing newline must stay exactly as they are now.

In `stage_line` I will start from `stage_name(s.stage)`. The running, interrupted and undone cases keep their own early returns. Failed, stopped and timed out add " in " plus the `at` stage and fall through. Finished falls through as it is. All of them end in " at " + since, followed by the reason if there is one. For this to read as before, `stage_name` must return "finished" and "undone". Finished should also carry no reason, because finished will now show one if it has it. Those two points need checking.

For `at` in JSON, I plan to replace the hand-written list of three stages with `s.stage != s.standing()`. That works only if `standing()` differs from the stage in exactly the failed, stopped and timed-out cases. I need to confirm this before relying on it.

The first-member check in the builder looks at whether the text is still just "{". An object with no members therefore closes as "{}". Every object here has members anyway.

Tests should pin the full text and JSON for each stage. That covers running, interrupted, finished, undone and failed, with a reason and without one. They should also cover copies both present and absent, and `previous` both present and null, so that any drift in wording, padding or field order shows up. The shared harness changes help here. Cases can now pass arguments, as in the new tune-session case that runs `start --foreground` with `config/autoTune.conf` removed. The compared files now include the original backup's config.conf and the first tuning's chain-tuner log. The sandbox also keeps a `peak-rss.tune-session` file when `TUNE_FOOTPRINT_DIR` is set, so the tool's memory can be followed over time.